Between answers, the query converter keeps batches around so the next large answer does not pay page faults again. Today the total it keeps is not bounded. Only a batch's input and output sizes are checked; its other buffers and its path list can grow with the documents, so big documents leave a lot of memory parked. The bytes kept for later answers should have a fixed ceiling whatever the documents' size.

Separately, if memory runs out while a batch is being taken or handed to the converting threads, the answer can hang forever. It should fail with that error instead.

Right now `keep_batch` refuses a batch only when its input or output capacity exceeds kKeptBatchBytes, and `kept_batches` holds up to kKeptBatches of them. Nothing limits `ends` or `scratch`, and the batch's `paths` object is kept exactly as the last answer left it. The pool's total therefore follows whatever the largest documents made those buffers grow to, even though the answer buffer next to it is capped. I want one total bound, so I'm adding kKeptBatchPoolBytes next to kKeptAnswerBytes in the header, plus kKeptQueryBytes as their sum. That gives one number for everything kept between answers.

To enforce it, I'll measure each batch with a `buffer_bytes` helper. It sums the capacities of input, output, ends (times sizeof(size_t)) and scratch. I'll keep a running `kept_batches_bytes` under the same mutex: it grows when a batch is kept and shrinks when one is taken. Capacities don't change while a batch sits in the pool, so subtracting the value measured at take time is exact. The admission check is written as `bytes <= kKeptBatchPoolBytes - kept_batches_bytes` rather than adding to the running total, because the running total never exceeds the pool bound and the subtraction therefore cannot wrap. I'll reset `paths` to a fresh BigIntegerPaths rather than try to count it. Its list may be long, and rebuilding it costs little. Capping the number of batches alone would not be enough, since each one's scratch and ends are still unbounded.

The hang comes from `send`. It pushes the filled batch into `window` and only then calls `take_batch` for the next one to fill. If that allocation throws, the batch is in the window but was never submitted, and the Batches destructor waits on it forever. The same happens if `pool.submit` itself throws. I'll reorder the steps: take the next batch (from `spare` or the pool) first, and only then move the filled one into the window. I'll wrap the submit in a try block. On failure it stores the exception in `batch->error`, calls `finished` so anyone waiting sees it done, and rethrows. The answer then fails with that error and waits only for batches that really were handed over.

`keep_batch` is also reached from destructors, so it must not throw. Pushing into `kept_batches` could allocate, so I'll reserve kKeptBatches slots up front when the vector is built and mark the function noexcept. I'll also tolerate a null batch, which can appear now that `filling` may be left empty after a failure. A batch that is not kept is freed only after the lock is released, because the argument outlives the lock guard. Computing `buffer_bytes` before taking the lock keeps the critical section short.

To test failures deterministically, QueryBatching gets a plain function pointer, `on_batch_step`. It is called as each batch is taken and as each is handed over, and defaults to null. `Batches` now takes the whole QueryBatching instead of just `batch_bytes`, so `feed` has to pass `batching_` through. I'll also expose `kept_query_bytes()`, which sums the kept answer buffer and `kept_batches_bytes`, each read under its own mutex.

The tests should cover both problems. One converts answers whose texts run from small to several megabytes, both in sequence and from several threads at once, handing each text back to `keep_answer_buffer`. It then checks that `kept_query_bytes()` stays within kKeptQueryBytes and that the process's allocated bytes (read with mallinfo2) grow by no more than that plus a little slack. The other makes the hook throw bad_alloc at step 1, 2, 3 and so on. Each run must either end with bad_alloc or, once no step fails, match the reference output, which also shows the threads still work afterwards.